When the shared temporary folder under the system temp is not usable, for example when it is a link or belongs to another user, the program falls back to a second folder whose name anyone can predict. If that name is also already taken, the program warns but keeps using it anyway. It should always end up in a real folder of its own that no one else can write, or report clearly that it has none.

Today `privateTempFolder` asks `AppFolders::ensurePrivateFolder` for the system temp + "quorix_temporary/". If that fails, it builds "quorix_temporary-" plus `geteuid()`. Anyone on the machine can know that name in advance and create or link it first. When the second check fails too, the code only logs a warning and still returns that folder, so `TempFolder` may point somewhere the program does not control. I want the choice of folder to live in `AppFolders` next to `ensurePrivateFolder`, as one function that returns the folder or an empty string with a reason. For the usual name, it should create the folder with mode 0700, or accept it if it already exists, and then `lstat` it. It must be a directory (not a link), owned by this user, with no group or other write bit, and it is tightened to 0700 if needed. Otherwise `mkdtemp` makes a fresh folder with an unguessable suffix. `Prepare` then only warns when the result is empty, and the `unistd.h` include here is no longer needed.

Tests should cover the awkward states of the usual name: links at both names, an own folder others can write, and, when running as root, folders given to another user. For each case the folder chosen must start with "quorix_temporary-", must not be the euid name, must end in a slash, and must be a real directory owned by us with mode 0700. It must also appear in `InfoLines`, and the mode of the usual name must be left as it was.